A watcher whose NAT no punched hole gets through has no way to see the room maker's match today. The room server can relay, but every datagram from the match's one socket looks alike to it, so it cannot tell which watcher a datagram is meant for. The room maker should be able to feed such watchers through the relay. The web page build, which reaches the relay over a single WebSocket, should be left as it is.

Right now the transport has a single ENet host, link_host. The room server's datagrams are pulled off that socket by the intercept callback into one raw ring, and net_transport_send_raw and net_transport_take_raw work only on that socket. Because the server keys relayed traffic by source address, one socket can carry one relayed conversation at most. So I am giving each watcher a socket of its own: a fixed number of feed slots, NET_FEEDS, each with its own host bound to any free port and its own raw ring. They get open, idle, send_raw and take_raw calls per slot. The meet code can then register a feed with the server from that socket, keep it alive there, and reuse a slot once its socket goes idle.

The feed peers' events still come out of net_transport_next, so the rest of the link code needs net_transport_is_fed to tell a watcher apart from the other player. A fed peer must never be taken as the joiner on connect, and never be handled as a relinking takeover. keep_resending and the service loop have to cover the feed hosts as well. The page build gets stubs that open nothing and return 0. A test should check that a datagram arriving on a feed socket lands in that slot's ring and not in the match's ring, and that a peer connecting through a feed is never accepted as player two.